A result imported from a .mev file and the same result fetched from the workstation do not have their headers judged the same way. The importer reads "job_info" and the column description with its own conversion, so a header member that cannot be read produces a different error, or a different message, from the one the fetch produces. The column description's consistency checks are also written out twice. Importing a saved result should accept and reject exactly what fetching it accepts and rejects, with the same error codes and wording, so users see one answer for one header.

Today `readJobResultHeader` does everything itself. It reads "job_info" through `readJobInfoGuarded` and turns any fault into JSON_MALFORMED through `unreadable("job_info", …)`. For a DC or impedance dataset it first runs `malformedDcColumnDescription` or `malformedEisColumnDescription` and returns RESOURCE_CONTENT_INVALID when lists differ in length. Only after that does it call `readColumns`, which converts with `value_to` and reports a conversion failure as JSON_MALFORMED. The .mev importer repeats this logic in its own form. It wraps `jobInfoFromJson` and `value_to<LiveDataHeader>` in a local `converted` helper that reports `describeConversionFailure` text, and it calls the length check separately. The two readers share the same input but not the same reader, so their verdicts and messages drift apart.

The fix I want is to make this file the single owner of the three header parts and have the importer call it. I'll expose `readResultJobInfo`, `readDcResultColumns` and `readEisResultColumns` next to `readJobResultHeader` and declare them in its header. The header comment there should say which error each part produces. `readJobResultHeader` will then call these same functions, so the fetch path keeps its current behaviour by construction, not by a second copy.

I considered having the importer call `readJobResultHeader` whole, but it doesn't fit. That function takes a `ResourceInfo` and switches on `sub_type`. The importer gets its subtype as a string from the file metadata, and it treats "job_info" as optional, reading it only when `findObject` finds it. Exposing the parts is the smaller seam. For the columns, I also don't want callers to remember to run the consistency check before converting. So `readColumns` will take the check's result as an `std::optional<std::string>` and return `contentInvalid` when it is set, before attempting `value_to`. Each public column reader passes its own matching check. That keeps DC paired with the DC check and impedance with the impedance check, and the order stays as it is today: RESOURCE_CONTENT_INVALID wins over a conversion failure. The `bad_alloc` rethrow in `readColumns` stays as it is.

In the importer I'll delete `converted`, the direct `value_to` use, the `jobInfoFromJson` include and the now-unused exception headers. Its job_info and DC branches switch to the shared readers. The impedance branch probably needs the same switch and still needs a look. While there, the metadata should be parsed the way the connection parses a message, using `parseIncomingJson` and `describeParseFailure`, so the file's text is held to the same forms as well.

One consequence is that a .mev "job_info" with an unreadable member now gets the fetch's wording, "the result data header's "job_info" …", instead of the conversion-failure text. Any importer tests that match the old message will need updating. In `readJobResultHeader` the unreadable-job_info error is now moved out of the returned expected and returned unchanged, and the job info is moved from `*jobInfo` into the result. Nothing else in that flow changes.

Tests should check that the same header yields the same error from both paths. A DC description whose lists differ in length should give RESOURCE_CONTENT_INVALID from both the fetch and the import. A column entry of the wrong type should give JSON_MALFORMED from both. A "job_info" with a member of the wrong type should give the same JSON_MALFORMED message naming "job_info" from both. A well-formed DC and impedance header should still produce the same `JobResultHeader`, including the impedance `number_of_rows` handling, which is untouched.